The server assumes every workstation uses code page 1252. It writes alert texts in that code page, reads the names in workstation hellos as 1252, and its warning about characters that cannot be shown always says "code page 1252". A site whose workstations run another ANSI code page, such as Cyrillic 1251 or Central European 1250, gets garbled alerts and garbled machine and login names. The operator needs a way to tell the server which code page the workstations use. Alerts, hellos and the lossy-character warning should then follow that code page, and 1252 should stay the default.

In this file, two places encode alerts with the fixed 1252 mapping. The cached per-id alert text is built with WriteAlertText(*alert), and Commit checks lossiness with WriteAlertText(*alert).lossy. When the check finds lost characters, it pushes kLossyWarning, a constant string that names code page 1252. The listener's settings are copied field by field from ServeSettings, and nothing about encoding goes to the wire side. So the code page has to become a setting that travels from startup to the server core and the listener. WriteAlertText needs the page passed in explicitly.

ServeSettings will carry a shared CodePage that defaults to Windows1252. That keeps tests and embedders that never set it behaving as before. I'll hand the same object to wireSettings.codePage so hellos are decoded in the matching page. Both WriteAlertText calls get *settings.codePage. They must use the same page, or the cached text sent to workstations could disagree with the lossy flag reported to the caller. The constant warning becomes a function that builds its message from page.Number(). Hardcoding another number would just move the mismatch. A global default page is also out, since tests run servers with different pages side by side.

Elsewhere, serve's startup opens the page from a new option and stops if the page cannot be opened. The API settings get the page too, so the console preview matches what workstations will show. Any other caller of WriteAlertText, such as a benchmark, has to choose a page. The test should start a server with 1251 and connect a workstation whose hello uses 1251 bytes. It should check that the names read as UTF-8 Cyrillic and that the alert block carries the 1251 bytes for a Cyrillic title and body, with no warning. Then it should send "Café" and check that the single warning names "(code page 1251)".